Packing a table (dropping its deleted slots) currently swaps a new file in for the table. That breaks anything tied to the file itself: a symbolic link to the table is replaced, hard links stop sharing it, and its owner and mode can change. The table is also not held while it is packed, so another writer can add a record that the pack then loses. Packing should keep the table's file the same file, block other access from first read to last write, and never leave the table lost or half written if a write fails.

Today PackTable copies the table to a ",old" work file with CopyFileTo and opens that copy exclusively for reading. It reads the layout and the slots from the copy, writes the kept slots and a fixed-up header into ",new", then renames ",new" onto the table's name. PackFiles removes both work files when the function ends. While all this runs, the table itself is not open at all. Between the copy and the rename another process can append or change a record, and the rename then silently discards that work. The rename is also the reason the file's identity is lost. A symlink named by the table is replaced by a plain file, a hard-linked table turns into two separate files, and the new file gets whatever owner and mode the process creates files with.

So the first step is to open the table itself with ReadWrite access and FileShare::Exclusive, and to keep that handle until the last write. Every read (layout, slots, header prefix) then goes through that handle. No writer can slip in, and no reader sees a half-rewritten file. If the open fails I want to pass the platform Status on in the EStreamError, so a caller can tell that the table is busy rather than just unopenable.

The replacement has to write into the same file instead of renaming over it. I still build the packed image in ",new" beside the table. Then I copy its first writePos bytes over the table in chunks and truncate the table to that length. A small CopyContents helper that reads a range, writes it at the same offsets, truncates and flushes does this. The same helper also fills ",old" from the open table handle in place of CopyFileTo, which would open the table by name a second time while I hold it exclusively. Rename cannot be kept, because whatever sits at the name is replaced by a different file.

Writing in place costs the one-step swap. A copy that fails midway leaves the table part packed and part old. That is why ",old" is now written in full before anything touches the table. If copying ",new" over the table fails, I copy ",old" back over it, up to the original size. If that also fails, ",old" is the only whole copy left. PackFiles then needs a way to keep it instead of deleting it, and the error message has to name that file so the user can recover. In every other outcome both work files are removed as before.

A few ordering details need care. The size read and the check that StartData does not pass the end of the file should come before any work file is created, so a malformed table fails without side effects. Slot reads can use ReadExact rather than checking the count from ReadAt by hand. The packed length is writePos, which the slot loop already tracks.

Tests should pin down several things. After a pack, a symlink still points at the packed table, a hard link sees the packed contents, and the file's mode is unchanged. A pack attempted while another handle holds the table fails with a sharing error and leaves the table untouched. Using a fault-injecting Env, a write failure while copying into the table restores the original bytes exactly. A second failure during the restore leaves ",old" in place, with its name in the message.